Several shell test suites each declare their own private fake of IShellPrompts. The preference actions test, the profile actions test and the net test page test all do this, and the copies differ in what they record and in what they call the same thing. The profile test keeps the open chooser's folder as openFolder, while the preference test calls it chooserPath. Every new page test would add one more copy. We want a single recording prompts fake in the shared page test kit, and these suites should use it, so that questions, notices and chooser arguments are checked the same way everywhere.

Today the preference actions test defines a local Prompt struct and a FakePrompts class. That class records confirmations and notices, returns a configurable confirmAnswer, and remembers the open chooser's initial path and filter in chooserPath and chooserFilter. The file it returns comes from chosenFile. Its save chooser is a stub that returns an empty string. The profile actions test has its own FakePrompts with a full save chooser and an onSaveChooser hook, but its confirm always returns true. The net test page keeps notice bodies only, as a QStringList.

None of the copies is a superset of the others, so I can't just keep one of them. I want a single class that unions their behaviour: configurable confirm that records what it is asked, recorded notices with caption and body, open chooser arguments and answer, and save chooser title, proposed path, filter, answer and hook. Because the net test page only looked at notice bodies, the class also offers a noticeBodies() helper.

The class belongs in page_test_kit.h under the pagetest namespace, next to CFakeMainWindow and the other shared fakes. Putting it there means the kit header needs to include kit/CShellPrompts.h.

Naming has to be settled once. I take fileToOpen, openPath and openFilter for the open chooser. For the save chooser I keep fileToSave, saveTitle, proposed and saveFilter, the names the profile test already uses.

In this file that means a few small edits. I include page_test_kit.h, drop the local Prompt and FakePrompts, and switch m_prompts to pagetest::CRecordingPrompts. In ChosenSkinIsStoredByFileName, chosenFile becomes fileToOpen, chooserPath becomes openPath and chooserFilter becomes openFilter. The assertions on notices[0].caption and body still hold because the shared Prompt keeps both fields. confirmAnswer still defaults to true, so the language-change tests that rely on confirmation behave as before.

The profile actions and net test suites need the same kind of edit. In the profile test, openFolder becomes openPath. In the net test, notices turns from a QStringList into a list of Prompt. I still need to check how that test reads notices; it probably has to call noticeBodies() or go through .body.

The tests keep pinning down the same facts. The stored skin name is the file name only. The chooser opens in the data directory's skin folder with a filter containing *.skin. Exactly one notice is raised, and it uses texts 1019 and 1018.